The picture-header reader reports sizes that do not match what people actually see. A hierarchical JPEG is measured by its first frame, which can be a reduced step rather than the whole picture, so wallpapers get rejected as too small. A PNG whose IHDR is not 13 bytes long, or a lossless WebP with a non-zero version, still gets a size, even though decoders refuse to open either file. A JPEG padded with long runs of stray or fill bytes is scanned one byte at a time. Sizes should be those of the picture a viewer would show, or none at all.

The size reader trusts too much in some places and does too much work in another. Png checks only that at least 24 bytes arrived and that "IHDR" sits at offset 12. It then reads width and height at 16 and 20 and rejects values above 0x7fffffff. It never looks at the chunk length at offset 8. For a VP8L WebP, Webp checks the 0x2f signature byte and takes the two 14-bit dimensions from the little-endian word after it. The top bits of that word are ignored. Jpeg walks the markers from offset 2 and stops at the first SOF0 to SOF15, leaving out DHT, JPG and DAC.

For PNG, IHDR always has a length of 13, and decoders refuse any other. I compare Be32 at offset 8 against 13 in the same early check. The check costs nothing and needs no extra bytes, because offsets 8 to 11 already fall inside the 24 bytes required. For VP8L, the 32-bit word after the signature holds the width minus one, the height minus one, the alpha hint, and then a 3-bit version that must be 0. Shifting the word right by 29 leaves exactly those version bits, so I reject any non-zero result before calling Take. A useful test keeps 1920x1080 intact and changes only the version byte, so the only reason for refusal is the version.

Hierarchical JPEGs are the real miss. Their frames can be smaller steps that build towards the full picture, and the full size comes from the DHP segment (0xDE). DHP comes before the frames and is laid out like a frame header: precision, then height, then width. The simplest fix is to count 0xDE as a frame marker. The existing frame branch then reads the size from the right place, and the DHP is met before any SOF. I also keep the existing rule about height. A height of 0 means the size arrives later, which this reader does not follow, so a DHP with height 0 should still give no size. Tests need a hierarchical file whose first frame is differential (0xC5) and one whose first frame is plain (0xC0), each reporting the DHP size. They also need the zero-height case reporting nothing.

The stray-byte and fill-byte loops call ReadAll once per byte. A file made of nothing but non-0xFF bytes, or long runs of 0xFF, therefore costs one source call per byte, and the source may be a network-backed reader. I want a helper that reads 4096-byte blocks and searches each one in memory: memchr to find the next 0xFF, and find_if to find the next byte that is not 0xFF. It moves pos to the byte it finds, or returns false when Read gives 0 at the end. The two searches report "not found" differently, memchr with null and find_if with the end pointer, so the test must accept both. After the two skips, a single ReadAll picks up the marker byte. That keeps the old meaning exactly: stray bytes, then the 0xFF, then any fill bytes. The existing "fill bytes" case should still read 5x6.

I could have added a buffered reader around Source for the whole parser. But the only hot loops are these two skips, and a block search keeps the rest of the marker walk as it is. I still need to check that Source::Read may return fewer bytes than asked before the end. The loop handles that by simply advancing pos by whatever it got.

Alongside this, the PNG case needs a test that rewrites the length at offset 8 to 14 and expects no size. Other users of the reader, such as the screen-size search, probably need no change. Their tests could now use sizes right at the boundaries instead of comfortably large ones.